The counter search sometimes reports the wrong outcome. If bytes are waiting on a port when it is opened, they are read as the answer to the identification letters. Those bytes may be a reply a device sent while no program had the port open, the tail of an earlier session, or a counter that is still streaming records. In that case a real counter is rejected, or a stale "K" line is taken for an answer that never came. The search should judge a port only by what answers its letters. It should still find a counter that was streaming, once that counter finishes its current record.

Today TCounterSearch opens a port and sends "d" and "f" right away. It waits IdentificationWaitMs and then reads one line, and it accepts the port only if that line starts with "K". Anything already buffered is the first thing Line assembles. So a stale reply makes a silent port look found, and a streaming counter fails on its own record even though the "K" line comes next. I want a discard right after opening, then a short quiet period, then a second discard just before the letters. That gets rid of what was queued before the port opened and of the remainder of a record in flight. QuietBeforeLettersMs is 50, and the comment ties it to a record taking 32 ms on the line plus up to 16 ms of adapter delay. This needs a new Quiet phase between Open and Wait, so Step stays non-blocking rather than sleeping.

The counter may still finish a record after the letters, so the discard alone is not enough. In Read I strip leading line ends before testing for "K". A line that ends like a record is read past instead of failing the port, but only until ReadOnUntil, one more identification wait after the first. A device that keeps sending records therefore cannot hold the search forever. Tests on a pseudo-terminal should cover several cases: an idle counter, a stale reply with nothing after it (which should give NoAnswer), stale records before the reply, a record tail or bare line end before "K", and back-to-back records before the reply.